Reading Vorbis comments is slower than it should be on files with large entries such as embedded lyrics or pictures. Each entry is scanned in full just to find its name, and name lookups do extra work. Tag reading should get faster with exactly the same results.

Right now `ApplyEntry` calls `strnlen` over the entire entry and then `memchr` for '=' within that prefix. A value of many kilobytes is therefore walked once for a NUL, even though only the short name in front of the first '=' matters. Instead, I search for '=' across `entry.length` and then look for a NUL only in the name span before it. This keeps the rule the same: an entry whose first NUL comes before any '=' is rejected. If there is no '=' at all, it is rejected too. A NUL inside the value still leaves the '=' findable, and `valueLength` is still computed from `entry.length` as before.

On the lookup side, `FindCommentTarget` can skip lengths outside the range from DATE to TRACKNUMBER before the loop. It can also compare by clearing bit 5 against the upper-case-only names, which matches a letter in either case and nothing else. That means the general `EqualsIgnoringAsciiCase` no longer serves tag names, so the ASCII header comment should drop them. Tests should pin down several cases: a NUL before '=' is ignored, a NUL in the value is accepted, mixed-case names match, and lookalikes such as '@' versus '`' or high bytes do not match.